The same "store by number if the id is a plain integer, otherwise by text" lookup is written out by hand in more than one place, such as the description cache's per-kind index and the first-place map for ids. I want it written once and shared. Then every per-product map on big runs keeps its small footprint without each class carrying its own copy.

Today FeedDescriptions has a private Index struct with two hashes, byNumber keyed by qint64 and byText keyed by QString. Its find and insert use isPlainInteger to pick one of them, and m_index maps each kind to such an Index. Another class keeps m_firstByNumber and m_firstByText as two loose hashes for the same reason. The split exists to save memory per product. But the logic is duplicated, and each copy could drift, for example in how a non-integer id or an overflowing number is handled.

I'll move it into a generic IdTable<T> in core/base/idtable.h with the same find and insert shape. Then m_index becomes QHash<QString, IdTable<Place>>, and description() just names the new type. The Index struct, its two functions, and the ids.h include in the .cpp go away. A test should pin down that integer-looking and textual ids round-trip through find and insert, and that a missing id returns nullptr.